The scripted test broker can refuse connects and subscriptions and mimic RabbitMQ's QoS 2 handling, but it cannot model a slow broker or a stalled client. It should be able to answer slowly, take publishes without ever acknowledging them, and drop the connection on a subscription to a given topic, as RabbitMQ does for a denied topic. Stall, timeout and reset behaviour needs these, including a soak run that measures memory across repeated resets.

Today ScriptedBrokerOptions holds connackCode, subackCode, qos2AnsweredWithPuback and the greeting payload, and Serve answers every request as soon as it is parsed. That covers refusals, but it cannot exercise the paths where the client waits. Those are a broker that is slow, one that never acknowledges a publish so the client's window stalls and it resets, and one that closes the socket on a subscription. The soak tool's stall-reset measurement needs such a broker, so I am adding three options. publishesAnswered defaults to true. answerIntervalMs sets the spacing between answers in milliseconds. closeOnTopic names a topic whose SUBSCRIBE closes the connection. I also widen the header comment to mention slow answers and closing on a subscription.

I want the spacing per connection and in order, not a sleep in Serve, because a sleep would block every other client and the wake pipe. So each connection gets a queue of answers, each due at least one interval after the one before. The poll timeout shrinks to the next due time. An interval of zero keeps the immediate send. I think the greeting publish after a SUBACK should probably go out through the same queue so it stays ordered. A test should check that a denied topic closes the socket with no SUBACK. It should also check that a silent broker gives no PUBACK and that delayed answers arrive in order.